A result page for a multi-term keyword is marked by parsing the keyword text again. The search rewrote spaces as U+3000, so the re-parse joins the terms into one phrase. Matches the search counted, such as a pair that runs across two paragraphs, then go unmarked. Page marking should use exactly the query the search ran, so the marks agree with the hit counts and with what the command-line tool produces.

Right now ComposeHitPage takes the raw keyword text and a variant flag, and it builds its own matcher from them. The reader's saved location keeps search_.keyword and search_.variantFlag and hands them back to it. The stored keyword is the rewritten text with U+3000 where the user typed spaces. Parsed again, it no longer splits into the same terms the search counted, so a keyword like "盡黃 白日" marks fewer places than the search reported. My fix is to have ComposeHitPage take a query object made by index.MakeQuery(text, variants), in place of the text and flag. That keeps one parsing path for search and composition. I could instead patch the re-parse to treat U+3000 as a separator, but that would still leave two parsers that can drift apart.

ResultLocation then stores search_.query.Text() and query.VariantsOn(), and ShowLocation rebuilds the query through MakeQuery, so history pages match too. Every test caller moves to the new signature, and the variant-page tests in this file just wrap their arguments in MakeQuery with the expected counts kept. The empty keyword still gives 0. The keyword test and the U+3000 text test must both still give 11. A new test should check that the panel's result page equals the tool's page for the two-term keyword, with both anchors marked.